The audio threads read the GUI thread's live settings record directly while the user edits it. In the audio wizard, the main window's mute, deafen, volume and transmit-mode actions, and the welcome dialog, a field can change while the input or output thread is reading it. That is a data race. A thread can also see half of a change, such as a new transmit mode without its matching VAD mode. The audio threads should only ever see a settled, complete set of settings. Each edit that tunes the running engine should reach them promptly, and nothing should tear.

Right now the wizard writes straight into the shared settings through live() and through its local settings alias. Examples are loudness in on_qsMaxAmp_valueChanged, vad_max and vad_min in on_qsVAD_valueChanged, and vad_mode with transmit_mode in the amplitude, SNR and PTT handlers. The audio threads read that same record. The only protection is in reject(), which restores oldSettings after Audio::stop(). The comment there says the threads read the live settings, so they are put back while the engine is stopped. So the record is shared between threads without any coordination.

The fix is to keep the live record as the GUI thread's private copy and give the audio threads a separately published snapshot. The state already gains a published copy that the backends take in place of the raw record. The WASAPI registrars pass publishedSettings, and LoopUser reads loopPacketLoss and loopMaxDelay from publishedSettings.current(). That means every GUI-side write that should affect the running engine needs a publishSettings() call right after it. I considered guarding the record with a mutex instead. I decided against it because every per-frame read in the mixer and capture path would pay for the lock. An immutable snapshot lets the audio threads grab a shared pointer once per frame and read it without locking.

In this file, the publish goes after the writes that tune the running engine: the constructor's loop and mute setup, showPage's transmit-mode choice, loudness, VAD thresholds, the three trigger handlers, and attenuate_external_applications. When two fields change together, such as vad_mode and transmit_mode, or vad_max and vad_min, I publish once after both so no reader sees a mismatched pair. on_qsVAD_valueChanged publishes only when not initializing, matching its existing guard. Controls that restart the engine need no publish of their own, because starting the engine publishes. The reject() path already stops, assigns and restarts, so it just needs its comment reworded to say the restart picks up the restored values. I'll also document this rule on live().

Other places need the same treatment. Startup in loadSettings must publish before any thread starts. The mute and deafen actions, setTransmissionMode, the mute-cue popup, the volume shortcuts and the welcome dialog's PTT fallback all write settings. startInput and startOutput should publish before creation and again after it, because a registrar may store the chosen system into the settings, and the new thread reads that too. The benchmarks that configure settings and then run must publish as well.

Tests that drive CaptureTestInput and MixerHarness change g_globalState's settings the way the GUI does. Those harnesses should publish before open, before each mic or echo feed, and before each mix block, mirroring the GUI thread. That lets the existing expectations keep holding without each test remembering to publish. A test should then confirm two things. A change becomes visible to the mixer or input only after it is published. A paired change such as VAD mode with transmit mode arrives as one unit. A race detector run over the wizard and mute paths should come up clean.